Downloads from the recorder need to be judged against the card's own size when the copy starts. Today they are judged against the page's last listing, so a file the recorder kept writing to is wrongly rejected, and a file that is missing from the card still gets a read request. Temporary files left by a killed run pile up in the user's folder, and nothing cleans them. A format the recorder never confirms can hang for many minutes, and closing the page does not end it. A clock reply that carries a valid date is also thrown away when its status is non-zero.

Right now a download sends SR_CMD_READ_FILE straight away and checks what arrives against the size from the page's last ReadDirectory. The old short-file test had to list the card itself before downloading. If the recorder wrote to the file after that listing, a correct copy looks wrong. A file the card no longer has still gets a read request. My plan is for Download to read the directory itself, under the same command lock, before it asks for the file. The other option is to keep trusting the cached listing and only loosen the size check, but that cannot tell a grown file from a broken answer. The cost is one listing exchange per download, so every test that counts sent blocks moves the read request from Sent().at(0) to at(1). The expected call sequence also gains the listing's "send 261", sleep and receives.

With the card's size known at the start, there are three outcomes. Fewer bytes than listed means the copy arrived incomplete (the text reads "60 of 100 bytes"), and the PC file is left as it was. More bytes, but within the last 504-byte chunk, means the file changed while it was being read, and that is also a failure. Data more than one chunk past the listed size is a broken answer. I stop reading there, so the result reports 504 bytes and leaves replies unread, which the test then drains. A name the card does not list, including on an empty card, is refused and only SR_CMD_READ_DIRECTORY is sent. If the listing cannot be read at all, whether from a timeout or an unsupported format, the download fails because the size is unknown. The endless-chunk test must now answer the directory request first, listing the file at 0xFFFFFFFF bytes so that the bound on chunks is still what stops it.

For leftovers, I am giving the temporary name a recognisable form through a shared DownloadTempTemplate: a dot, the card name, ".download-", then six mkostemp characters. The file is flock'ed while it is open. RemoveLeftDownloads then deletes only regular files that match this pattern exactly and that nobody holds locked. The test has to pin down what survives: a user's ".bashrc.backup", suffixes of five characters or with a stray '!', a name without the leading dot, a name too long for the card, a folder, a symlink (whose target must stay intact), and a live download's locked file. That last file goes once its lock is released. A missing folder counts zero.

Format currently waits in polls. Each unanswered poll can take a road's full reply limit, so sixty polls can run far beyond a minute. I want the minute, kFormatLimit, measured on the clock across all polls. That gives fewer polls on slower roads: 20 at a 2 s limit and 5 at 11 s in the fake. Format also takes a stop_token. The pause between polls waits on a condition variable through the clock, so a stop wakes it. The result is cancelled, with a message warning that the recorder may still be formatting, and the lock is released. A stop that arrives before the first pause sends no poll.

On the clock, the status of the reply is not what tells me whether I got a clock record; the date is. A refusal carries no date and decodes to day 0, so it still yields nothing. I am dropping the status check, and I am adding a test row where status 1 comes with a valid 2021-03-15 record.

WriteProfile already requires status 0. I am only adding a test showing that a refused write returns false, plus a comment saying so.